The PHP line-buffer header pulls in the expression header only to declare a helper that appends an expression's code and kept comment to a line. That duplicates how an expression's joined text is formed. The formatting should live in one place, with the expression type, and the buffer header should not depend on expressions.

Today `ExpressionText::Joined()` appends the comment, then one space, only when the comment is non-empty. `AppendJoined` is declared beside `StartPhpLine` and does the same job for return, default and echo lines. Its definition probably repeats the rule, so I need to find it and delete it. I can't make `Joined` serve those callers. It is rvalue-qualified and moves the code out, while they hold lvalues they still read. I'll put a small `AppendComment` helper in the anonymous namespace. Both `Joined` and a const `AppendTo` member will use it, so the empty-comment check and trailing space exist once.

Then I'll change the three callers and drop the `engine/expression.h` include and the declaration from the buffer header. Files that got `ExpressionText` through that include still need a look. The echo path sets code to `"" ` when only a comment is kept, and that must survive. Tests should check byte-exact output for return, default and echo, with and without `-c` comments, including the single trailing space and no space when there is no comment.